The products page class has grown into one large object. Search state and hooks, product-form widgets and hooks, inline list editing, and form actions all sit directly on it. That makes it hard to read, test and change. The page should be split into focused parts, each owning its own concern. Page behaviour should stay as it is, and the tests should keep passing against the new layout.

Today TPaginaProdutos exposes everything as direct members. Tests stub ContarAguardando, Buscar, LerCategorias and ProcurarGtin straight on the page. They read ResultadosBusca from it, and they reach into the form's FaixaAviso, BotaoAprovar and TimerFicha, plus the list's EditorLista. I am moving search into its own component, reached through Busca(), and the product form into one reached through Ficha(). Inline list editing goes behind EdicaoLista(), and form actions behind Acoes(). Each has its own header, so callers include ubuscaprodutos.h, ufichaproduto.h and the others they touch.

I prefer accessors returning references over leaving forwarding members on the page. Forwarding would keep the page's surface as wide as it is now, and having both paths would invite drift. Some things stay on the page for now, such as BotaoVencimento, AtualizarBotaoVencimento, ListaProdutos, GavetaFicha and Perguntar. I am only moving what clearly belongs to one part. For this test file that means stubbing ContarAguardando through Busca() and LerCategorias through Ficha(). The stock lookup also reads ResultadosBusca through Busca(). The tests should still show that the expiry and stock actions recount the page, with the expiry button reading "Vencendo 4" as before.